The list of register tables is written out by hand in several places: the TableId enum and its count, the table definitions with their labels, prefixes and names, and the per-table switches over declarations. Adding or reordering a table means editing every copy and keeping them in step. The tables should be declared once, and everything else should follow from that single declaration.

Right now tableDef builds a static array of eight TableDef entries by hand. Each calls table() with the id, the label, the key prefix, the physical name and the message name, in the same order as the enum. Nothing ties that order or the strings to the enum or to kTableCount. If a table is added without a matching line, or the lines drift out of order, defs.at(id) returns the wrong definition or the build fails only because of the array size.

With one ORVALIS_TABLES X-macro in the declarations header, I can expand it here with a local ORVALIS_TABLE_DEF. It stringizes Name and PRE for the label and prefix and passes physical and message straight through, then I #undef it. ALT keeps "ALT" for both label and prefix and "tasks" for both names, which is the same as today. The enum, kTables, kTableCount and the declaredFields and declaredKeys switches expand the same list. A test should check every TableId's label, prefix, physical and message name against the old values, and check that the defs count equals kTableCount.